When code moves between builds, tables of absolute 64-bit addresses in data sections change even though they point at the same functions. Pointer tables and relocation tables are typical. A cover run pays eight non-repeating difference bytes for each such pointer, so patches between builds that shift code grow much more than they should. Relative calls and jumps are already predicted; absolute addresses are not. I want the BDX format, its reader and its writer to predict re-aimed absolute addresses as well. Existing version 1 and version 2 patches must keep applying exactly as before.

Today the header comment allows version 1, or version 2 when a record is a REFCOVER, and the record tags stop at kRefCover = 4. The map of where old bytes went is built from the patch's runs, each old byte taken by the first run, in order, that holds it. A REFCOVER applies AimReferences to its old bytes before the difference bytes are added. AimReferences only handles 32-bit relative operands: E8/E9, 0F 80..8F, and RIP-relative ModRM forms. An absolute pointer that moved has no way to be predicted, so every one costs eight difference bytes in a cover.

The cause is that such pointers sit in data, not in instructions. They are 8 bytes wide, sit at aligned offsets, and in an image loaded where file offsets are addresses they equal old file positions. That makes a simple rule enough. Every u64 at an old position divisible by 8 whose value is at least a threshold and below the old file's size counts as an address. When the map holds the old position that value names, the u64 is replaced by that position's new place. The threshold, kLowestAddress at 4096, keeps small integers in tables from being mistaken for pointers. Unlike the relative case, no new instruction end is needed, so AimAddresses takes no `at` argument.

I could fold this scan into REFCOVER. I won't. It would change what an existing version 2 REFCOVER means, and it would run an aligned-u64 scan over code, where it mostly mis-predicts. A separate record kind, tag 5, keeps REFCOVER as it is and lets the writer pick one prediction per cover. I keep it under version 2 rather than adding a version 3. A reader that does not know tag 5 reports it as an unknown record rather than misapplying it. In a version 1 patch, tag 5 is unknown just as tag 4 is, and the format comment has to say so.

The edge cases need care. Alignment is by absolute old position, not by offset inside the run, so the scan starts at the old position rounded up to a multiple of 8. Only words lying wholly inside the run count. The value must be at least kLowestAddress and below oldSize. The value is left untouched when the map does not hold it. The map is still built from the runs taken from the old file; whether MapOfRuns already includes tag 5 runs needs a look. After predicting, the difference bytes are added on top, as for other covers.

Elsewhere, ReadBdx must accept tag 5 under kRefVersion and charge any non-copy old run to the difference stream. It should also mark the plan aimed for any cover that is not a plain COVER. ApplyBdx dispatches on the tag between AimReferences and AimAddresses. In the writer, Maker computes both predictions and counts zero difference bytes for plain, aimed and addressed. It takes REFCOVER when that beats plain and is at least as good as addressed, otherwise ADDRCOVER when that beats plain. WriteBdx bumps the version when either tag appears.

Tests should pin down the behaviour independently. The reference decoder needs its own address pass over aligned, full 8-byte words, with the same bounds, and allow tags up to 5 in version 2. The malformed-patch case must move from tag 5 to tag 6 as the unknown tag in version 2, and tag 5 in version 1 should be refused. The call-pair fixture should gain an aligned table of function start offsets after the code, so a shifted build actually exercises address covers. The diff test should then check that such patches round-trip and come out smaller.